The audio test spends lines checking, one by one, that every sound and music track loaded before it tests playback. We are trimming the test suite to what earns its keep. This test should keep only the mixer format check and the on/off switch behaviour.

Right now the test asks Mix_QuerySpec for the mixer's format and expects 22050, AUDIO_S16LSB and 2 channels. It then runs two loops, over kSoundCount and kMusicCount, expecting each entry in sounds and musicTracks to be non-null, tagged with its file name. Only after that does it toggle sfxOn and call PlaySound(SoundBeep) to check that effects play while switched on. The per-file null checks are the part I want to drop. They are the same kind of bulk case listing that is being cut elsewhere, such as the long list of broken-promise cases in the soak test. A missing file probably already shows up in the playback checks or wherever the files are loaded, but I still need to confirm that coverage exists.

The cost is a less precise failure message when one asset is missing. Without the name, someone has to work out which file it was. I also need to check what PlaySound and the music calls do with a null chunk or track, so that a missing file makes the test fail rather than crash. The test name still says "EveryFileLoads", so it now promises more than it asserts. The name needs a look, even if I keep it.